The main window has no real tool window. Its fields and switches live in a plain state holder, and showing pages does nothing. Offset, change layer, delete small, statistics, the text conversions and points along a chain have no window to work in. The main window should build and own the actual tool window and route its tool-window calls there. Without it these editing commands cannot be used.

Today TfrmMain keeps a TToolWinState member. ToolWin() hands it out, and the end-of-command hook and FormClose call its Hide. This test file also carries a test, ToolWinState.FieldsReadWhatWasSetAndStartAsTheToolWindow. It pins that holder's defaults: TransRepeat and OffsetDist are "1", TransDx is empty, and LayerTo's index is -1. It also checks that checks, indexes and the copy switch read back what was set, and that the uniform-scale switch stays off. Once the main window builds a TfrmToolWin and ToolWin() returns that widget, the state holder has no owner. Keeping its test here would only pin down a model nothing uses, so I drop the test and the include of app/ToolWinState.h. The EndOperation tests in this file stay as they are.

The real coverage moves to the main-frame tests. They should show pages through ShowPages with a page and a size. The end of a translate should hide the window and the end of a line should keep it visible, checked through isVisible(). Whether the header itself can be deleted still needs a look for other users. The default values the old test pinned should probably be checked again against the widgets' initial text. Otherwise a change in starting values could slip by unnoticed.